The test sources are not laid out consistently with the project's formatting style. Some expectation lines in the trial-events tests run past the column limit. The text vectors are wrapped by hand in an uneven way, and other test files mix brace placement and packing of initializer lists. I want these test files brought into line with the formatter's output so that running the formatter over them changes nothing. That keeps later reviews free of whitespace noise and makes the tests easier to read. No test behaviour or expected value should change.

In the trial-events tests, three assertions are out of step with the formatter. In ReferencesAreCheckedBeforeAnythingIsStored, the expected prompt texts are a vector of twelve strings split by hand into lines of five, one, five and one. In OkNamesAStoredReferenceToNoColumn, the EXPECT_EQ on m_prompt.Texts() sits on one line that is too long. In AddWithoutAChoiceAndDeleteOrInsertWithoutAnEventAreRefused, the SavedEvents() check against Numbered(...) is also too long for one line. Nothing here is a logic fault. The cause is hand wrapping that does not match what the formatter produces.

I will take the formatter's layout rather than invent my own. For the long single-line calls, that means breaking after the first argument and aligning the second under it. For the twelve-string vector, it means keeping the first argument on the EXPECT_EQ line and filling the remaining lines evenly, four strings per line. I could instead put one string per line for readability, but that would drift from what the tool emits and would be undone on the next run. The other test files get the same treatment: opening braces move onto the function line, and packed initializer tables break one entry per line where the formatter decides so. Those tables are the command table, the lookup pairs and the read cases.

The main risk is changing content while reflowing. In the twelve-entry vector, the order of "@IDS_MSG22@" and "@IDS_MSG25@" must come out exactly as before. I will compare the sequence token by token, because a dropped or swapped entry would quietly change what the test asserts. The same care applies to the command table, whose slots 16 and 17 are deliberately listed out of numeric order, and to the command strings in the runner tests. Those strings are concatenations, and only the break points should move.

No new test is needed, since no behaviour changes. What needs pinning down is that every test file is already formatter-clean and that the existing tests still pass unchanged. Running the formatter in check mode over the test tree would confirm the first. A normal build and test run confirms the second.